The widget code reaches straight into the application object and the Linux platform layer. It calls the platform font constructor with the global app and asks `widgetManager->app` for the cursor, the clipboard and button forwarding. Widgets therefore cannot be built, reused or tested without the whole application class. I want widgets to talk only to a small host abstraction that the application fulfils. The application's cursor, clipboard, system-font and button behaviour should stay as it is today.

Today `VelaApp` derives from `ButtonListener` and `GraphicsHost`, and its cursor and clipboard calls are plain methods. Widgets such as `EditWidget` and `Dialog` include the app header and the platform header. They create fonts with `LinuxCreateSysFont(VelaApp::sharedVelaApp, "SansSerif", ...)`. Each keeps a private `SetAppCursor` that goes through `widgetManager->app`. `Dialog` forwards its own buttons' press, depress and down-tick to that same app pointer. So every widget file depends on the concrete application and on one platform.

I'll make `VelaApp` implement a widget-host interface in place of `ButtonListener`. That interface carries the button callbacks plus `SetCursor`, `CopyToClipboard`, `GetClipboard` and a `CreateSysFont` that forwards to the Linux font call with `this`. The existing methods then become overrides. Forward-declaring `VelaApp` in the widgets would trim includes but keep the coupling. A host interface lets a stub stand in.

Other pieces have to move with this:
- `WidgetManager` probably needs a host pointer where it has `app`.
- Widgets need a shared-host fallback for when they have no manager, which `EditWidget`'s clipboard path relies on.
- The default face, sizes and bold flags have to survive the move into a widget font helper.
- The `addClampTable` member looks unused, so I'll drop it, after checking that nothing still references it.

While in the widgets I'll replace raw key numbers with named key codes and colour indices with named constants. The letter test becomes `key >= KEYCODE_Z`, which keeps the old upper bound of 89 only if Z is 90; I should confirm that.

A test with a stub host should pin down the behaviour. It should check that copy, cut and paste in an edit widget hit the host clipboard. It should check that a dialog forwards only its own button ids. It should also check that the fonts are requested with the expected sizes and bold flags.